The table-driven tests declare a one-off anonymous struct for each table of cases and then read every field back through `c.` or `w.` in the loop body. The CheckTool exit-code test is one of them. This adds boilerplate and makes the tables harder to read. The cases should be written as plain typed rows and taken apart by name where they are used, the same way in every test file. Every case and every expectation must stay as it is.

In the CheckTool test, `cases` is a const array of an unnamed struct with `args`, `exitCode`, `out` and `err`. A comment on `err` explains that it is a part of stderr, or empty when stderr says nothing. The loop then refers to `c.args`, `c.exitCode` and so on. The struct adds nothing beyond field names, and those names can come from the loop instead. So I am turning the element type into a std::tuple of QStringList, int, std::string and std::string, and unpacking each row with a structured binding, `[args, exitCode, out, err]`. The field comment becomes a comment above the table, since a tuple has no member to attach it to. I am making the same change in the convert, milling and artwork tests so every file uses one style. In the milling test, a binding named `tabs` would clash with the local vector of the same name, so that vector becomes `uncut`. In the artwork test the tuple holds a `const QImage&`, and I need to check that the brace rows still bind it to the named images.

Brace-initialising tuples from these rows should compile, because each element is copy-initialisable from its literal. The string literals convert to std::string, and `{clean}` becomes a QStringList. This file probably needs `<tuple>` included, or gets it through another header, which I should check. No test behaviour changes: the SCOPED_TRACE text, the exit code check, the exact stdout match, the stderr emptiness check and the substring search all stay the same. The existing cases pin down behaviour, and they should pass unchanged.